Three JSON decoders each repeat the same "set a singular field, append to a repeated one" choice for every scalar type, and two of them carry near-identical switches that check whether an integer fits an int32, int64, uint32 or uint64 field before storing it. The copies have already drifted: one stores enums from numbers and rejects signs on unsigned fields, the other does not. I want one shared behaviour for storing decoded values and integers, so that all decoders accept and reject the same inputs and a fix lands everywhere at once.

Today `DecodeInteger`, `ReadPlainScalar` and `DirectDecoder::Element` each fetch the `Reflection`, compute `add = fd->is_repeated()`, and then write `add ? r->AddX(...) : r->SetX(...)` for each type. The integer paths each have their own switch over `cpp_type()` that calls `FitSigned` or `FitUnsigned` with `numeric_limits` bounds. `ReadPlainScalar` treats `CPPTYPE_ENUM` like int32 and refuses any negative value for unsigned types. `DecodeInteger` has no enum case, so anything that is not int32, int64 or uint32 falls into a uint64 default. I want to collapse the fitting and storing into a single `StoreInteger` in common.cc, declared in this header. It returns false and stores nothing when the value does not fit, and it covers enums too. I still need to check whether `DecodeInteger` is ever reached for an enum field, since that path now behaves differently.

For the set-or-append pattern I'm adding a small `SetOrAdd` template that takes the two member-function pointers, plus `MutableElement` for message fields. An overload per type would mean many more lines. A runtime switch inside one helper would repeat the `cpp_type` dispatch the callers already do. I wrap the pointer parameters in `std::type_identity_t`, so `T` comes only from the value argument. Setters such as `SetString` are probably overloaded, so their address can't be deduced on its own. That needs C++20 and the `<type_traits>` and `<message.h>` includes.

There is one edge case with -0. `StoreInteger` lets it fit every type, but the plain reader has always rejected a sign on unsigned fields. So that caller needs its own `IsUnsigned` pre-check to keep its behaviour. Tests should pin down the int32 and uint32 boundaries, -0 into an unsigned field in both paths, out-of-range values leaving nothing stored, numeric enums in the plain reader, and repeated fields appending rather than overwriting.